The options notebooks that the compiler plug-ins show do not follow their dialog when it is resized, so enlarging the dialog only adds empty space and shrinking it clips the pages. Help manager trouble goes unreported: if a help library cannot be opened, the user gets no warning at all. Every options export also has to tear down its own help instance and context, which is repeated and easy to get wrong. I want the notebook to keep its margins as the dialog grows or shrinks, a plain warning box when help fails, and one dependable ending for each export call.

Today the page tests cover the dialog procedure, the system menu trimming and F2 help. Nothing checks how a notebook frame reacts to a new size or to the help manager's own messages. For help, the support header only offers create_help and associate_help. Each export probably answers HM_ERROR, HM_HELPSUBITEM_NOT_FOUND and HM_QUERY_KEYS_HELP by itself, and frees its calloc'd context by itself, or fails to. That still needs a look across the plug-ins.

For sizing I will give the support library one call, fit_notebook(dialog, notebook), to be run at WM_PAINT. It keeps the notebook's x and y, because the buttons lie below it. It takes the margin between the client area's left edge and the notebook's left edge, clamped at zero, and sets cx and cy so that the right and top edges keep that same margin. I could store the notebook's original size and apply deltas to it. Measuring the margin afresh each time needs no per-window state and survives any number of resizes. Two edge cases matter. A dialog smaller than the notebook's offset must yield zero, not a negative size. And the call should skip WinSetWindowPos when nothing changed, so WM_PAINT does not loop.

For help I will add help_manager_message. It answers the three HM_ messages and tells its caller whether it handled one, with the answer in *result. HM_ERROR shows message 8002 with the dialog as owner, and only when the context has a help instance. It then puts back the previous owner so later boxes are unaffected, and answers 0. HM_HELPSUBITEM_NOT_FOUND answers 0, and HM_QUERY_KEYS_HELP answers the keys panel given by the caller. finish_call(context, rc) destroys any help instance, frees the context and returns rc, and tolerates a null context. Each export can then end with a single return. The exports still have to be switched over to both calls.

Since WinLoadDlg hands the procedure no context, the test needs a small frame_proc that reaches a file-level pointer. That pointer is set to null before the context is freed, so the procedure never touches freed memory.

The sizing test loads dialog 500, finds notebook 501 and resizes the frame by +120 and -40 in width and half that in height. It calls fit_notebook directly rather than waiting for a paint. It checks that x and y stay put, and that after restoring the size the notebook's cx and cy differ by exactly the dialog's change. A 10 by 10 frame must leave the notebook at 0 by 0.

The help test writes empty QVRNYCX.HLP and QVRNCPRC.HLP into a temp directory, points HELP at it and creates an instance from a calloc'd context. It associates the instance with the frame and has the driver raise HMERR_OPEN_LIB_FILE. Exactly one box must be logged: id 8002, the text "Help Manager error. Help is not available.", and the style MB_MOVEABLE | MB_ICONEXCLAMATION | MB_OK, so no Help button even though an instance exists. HM_QUERY_KEYS_HELP must answer 151, and HM_HELPSUBITEM_NOT_FOUND 0. finish_call must return 2 and leave the frame without a help instance, with ASan catching any leak or double free. finish_call(nullptr, 8) must return 8. Finally, a bare context without an instance must show no box on HM_ERROR. Afterwards the test removes the temp directory.